The tool has no way to produce the shell command that removes a whole directory tree without prompting. It should build one for the platform's interpreter (/bin/sh or cmd.exe), quoting the path where needed. It should refuse paths the interpreter cannot take safely. When the tree is removed directly, it should still record the command as plain text.

Today this file can quote a single word for /bin/sh or cmd.exe and pick the right quoting for the current build through quote_argument. Nothing turns a path into a full removal command. Callers that want to delete a tree through the interpreter would have to assemble "rm -rf --" or "rd ... /s /q" themselves. I'll give each interpreter its own builder on top of the existing quote_for_posix_shell and quote_for_cmd, plus a build-selecting wrapper like quote_argument. Keeping both builders public lets tests check each form on any host. The POSIX form puts "--" before the path so a leading dash is not read as an option. The cmd form has no such guard, so I reject an empty path and a path starting with '/', which rd would read as a switch. Any quoting failure also yields nullopt.

Separately, tree_removal_line gives the unquoted command text for logging when the tree is removed without the interpreter. It never fails. Tests should cover both forms with plain paths and with paths needing quotes. They should check the leading-slash and empty-path rejections for cmd, that quoting failures come back as nullopt, and the exact unquoted line text.